When the program quits while the video player is opening a YouTube address, the player's yt-dlp hook can hang, for example when yt-dlp or a child it started keeps its output open. ShutdownVideoEngine then blocks forever inside libmpv's terminate. The window is gone, but the process never exits, and the yt-dlp processes stay behind. Quitting has to finish promptly whatever the player is waiting for, and the tools the player started have to be ended. If the player still cannot be stopped, the exit should go ahead without it and say so in the log rather than hang.

Today ShutdownVideoEngine clears running, wakes the event thread, joins it, and then calls terminate_destroy on the player. That order is correct, because the player must not be destroyed while the event thread might still be inside mpv_wait_event. Both calls block without any limit, though. libmpv's terminate waits for its yt-dlp hook. The hook waits for yt-dlp to exit and for every process holding yt-dlp's output open. One stuck tool, or a sleeping grandchild, is enough to hang the whole exit sequence at this step.

My plan is to move the existing join-then-destroy pair unchanged onto a stopper thread. That thread takes the api, the player pointer and the moved event thread by value, and it signals completion through a shared mutex, condition variable and done flag. The flag lives in a shared_ptr so it stays valid if the stopper outlives the call. The caller first waits kVideoStopPatienceMs (300 ms), which a healthy player stays well under. After that it loops until kVideoStopBoundMs (1500 ms). Each pass drops the lock, calls KillChildrenInOwnGroup, logs how many processes it ended if the count is above zero, then waits another 100 ms for done. I kill the player's helpers rather than trying to interrupt mpv, because the blocking comes from mpv waiting on those processes; once they are gone, the hook returns and terminate can complete. KillChildrenInOwnGroup still needs a look: it must use the /proc scan in the process code and only touch our own children. It must not touch the yt-dlp runs that RunProcess registers in their own groups; those are handled separately by KillRunningProcesses at exit.

If the bound passes, I log that the player was left to the exit, set left_running, and detach the stopper. Both branches then null g_video.player and reset the readings as before. The detached thread still holds the api pointer and may still be inside libmpv. That means later steps must not unload the mpv library or free anything it uses. VideoEngineLeftRunning exposes the flag so the code after this step can skip that teardown. Every place that unloads the library still needs checking against this. Dropping the lock before the kill matters: the stopper needs the mutex to set done, and a kill that blocks on /proc should not block it.

There are edge cases to handle. The stopper may finish between a kill and the next wait, and since wait_for checks its predicate first, it is caught there. The event thread may have been unjoinable all along, and the joinable check covers that. The elapsed time is measured from before the first wait, so the whole call is bounded at about 1500 ms plus one kill pass and one 100 ms wait. The shutdown sequence also gets a KillRunningProcesses step ahead of the download cancel and this one, and a start hook in OnDestroy. These sit beside the overall exit deadline, which is the last line of defence.

The test should reproduce the real case. It opens a YouTube address through the hook against a fake yt-dlp that starts two sleeping children keeping its output open, then checks that the heartbeat stays on time while the player is stuck. After SIGTERM, it checks that the program exits with status 0, that the yt-dlp process and both of its children are gone or only zombies, and it reports how long the exit took.